The POSIX side of the program is one large class that does everything at once: it answers for the file system, starts and watches processes, and gives the windowless answers to warnings, messages, questions and the main window. Code that only needs files, such as table output and its journal, still has to hold and build the whole platform, and tests have to build all of it just to list a folder. The wanted outcome is for the file system and process handling to be separable concerns, so each part can be built, used and tested alone, and behaviour on Linux stays as it is.

Today this source file defines members of a single PosixPlatform: executablePath reads /proc/self/exe, programFolder takes its parent, startDetached double-forks so init inherits the grandchild, startWatched forks into a new session and hands back a PosixWatchedProcess around a pidfd, and folderWritable, userStateFolder, runsAsRoot and createPrivateFolders deal with the account's state folders. All of them hang off the one class that also implements warn, message, question, saveDialog and runWindow. The output code elsewhere takes a Platform& only to reach resolvedPath, userStateFolder and createPrivateFolders, and calls the class's own warn when a journal puts a table back.

I am splitting that class along what callers actually use. The file-system half becomes PosixFiles deriving from Files, and the process half becomes PosixProcesses. In this file that means the process functions move to PosixProcesses, the folder and account functions move to PosixFiles, and PosixWatchedProcess derives from a free-standing WatchedProcess rather than the nested Platform::WatchedProcess. The includes change from the single platform header to the file-system and processes headers. The bodies stay as they are; only the owners change, so the readlink handling, the faccessat check with AT_EACCESS, the XDG_STATE_HOME rule that ignores a relative path, and the root check with geteuid all keep their behaviour.

I could instead keep one Platform and just pass narrower references around, but the header would still drag in messages and the main window for anything that touches files, which is the coupling I want gone. Files keeps one dependency it really has: createOutput warns when it restores a table from its journal. Rather than inheriting warn, PosixFiles takes a Messages& at construction that must outlive it, and calls warnings_.warn. Likewise isSystemProgramFolder no longer reaches for executablePath on its own class; it gets the running executable passed in, since that now belongs to processes. Every caller of isSystemProgramFolder needs a look so it passes that path, probably from PosixProcesses::executablePath.

Other things have to follow: the output and journal helpers take Files& instead of Platform&; whatever builds the platform at start-up has to build the files, processes and messages pieces and wire the warnings through; Qt-side code that used PosixPlatform for files needs checking. Separator becomes inline, and the destructor and default constructor go away, so any out-of-line definitions of those elsewhere must be dropped. The build lists need the renamed sources.

Tests move from constructing PosixPlatform to a test SystemPlatform with a files member, and should keep pinning the same things: listFolder results for folder patterns, missing paths, hidden entries and literal wildcards, and an unreadable folder failing with its name. Worth adding is a check that a journal put-back reaches the Messages object given to PosixFiles, and that isSystemProgramFolder answers from the executable path it is handed.